In the print control window (印刷制御), the レイアウト button is permanently greyed out, because the layout editor did not exist yet. The 印刷 and auto-print buttons do nothing when pressed. Now that the layout editor exists, the レイアウト button should open it. The print buttons should actually print onto the current printer. While a print runs, the command buttons should be unavailable, and a job that cannot be opened should be reported. Without this, the window can show pages but cannot change the layout or produce paper.

Right now FrmInsatsuSeigyo builds CmdLayout and then disables it with a comment saying the layout editor is not part of the program yet. connectControls wires only the page scrollbar, 選択頁削除 and 戻る, so CmdInsatsu and CmdAuto have no handlers. The window also has no notion of a printer. The layout editor window, FrmLayout, now exists: it takes the Program and edits the layout model in place. So the reason for disabling CmdLayout is gone. I can drop the setEnabled(false) and connect clicked to a new CmdLayout_Click that opens that dialog over the program.

For printing, the form needs something to draw on. I'll give it a CurrentPrinter owned through a unique_ptr and created in the constructor's initializer list. I'll expose it through a printer() accessor so the print commands share one object. Keeping it in a unique_ptr with only a forward declaration in the header keeps the header light; the .cpp includes CurrentPrinter.h. CmdInsatsu_Click and CmdAuto_Click get connected next to the others. Both should go through one helper, runPrintJob. It opens a job on the printer and shows the wait frame with the sheet being printed via SheetProgress. It reports by printer or file name when the job can't be opened.

Around a job, a setPrintCommandsEnabled helper turns the command buttons off and back on. When turning them back on, the team commands (CmdTeamE, CmdTeamX) are re-enabled only if the tournament has team events. Otherwise re-enabling would wrongly light them up. An open failure must still restore the buttons.

The file-local commandButton and keepPlaceWhenHidden helpers move into the shared naming header. There, commandButton takes a minimum height defaulting to 34. That lets FrmTeamMeisaiLayout, FrmMojiretsu and FrmBunshou drop their own copies and pass 30, and this file keeps calling it unchanged. Tests should pin down three things. CmdLayout is enabled and opens the editor. After a print the buttons are back in their right state, including team buttons staying off without team events. A failed job open is reported rather than silently ignored.